The alert price boxes in the detail card and the set editor pop up a "Numbers only" message on every keystroke that does not read as a price, for example after typing "7..". That interrupts typing. The check should run only when the user leaves the box or confirms. It should still name the bad text once, keep it as typed, and return focus with the cursor where it was.

Right now the textEdited handlers in Properties and StkSet forward each keystroke to the card or editor and then refresh. Any text that does not read as a price gets named at once, and refreshTargets also calls selectAll on the box it hands back, so the next key replaces what was typed. I want typing to only store the text. A separate per-box hook would check it on leaving, by calling leaveTarget or leaveAlert. I'll declare that hook here next to the placement helpers so both windows share it.

editingFinished fires both on focus loss and on Return, so the hook has to filter. It does nothing if the box still has focus, if the focus went to another window, or if it went to a button. Return and OK already go through the confirm path, which checks, and Cancel stores nothing. The check itself is queued until the focus has moved, so it can take the focus back. A QPointer plus a visibility check protects against a window that has closed by then, and each callback returns early when m_closing is set.

Instead of selectAll, the box I give focus back to keeps its cursor, and I call deselect on the other box. Tests should cover tab, click, OK and Return. For each one, there should be no message while typing, a single message after leaving, the text kept as typed, and no keystroke lost.